The sketch module, which holds the Sketch type, FittedView and SketchLayout, lives in a namespace and include directory called `chart`. That name no longer matches what the module is about: its central type is `Sketch`, and the callers build and pass around sketches. Everything in the module should be reachable under a name that matches, for both its headers and its namespace, and every user should move over with it: the task solver and its tests, the layout tests and the view-fitting tests. Nothing about how sketches are fitted, laid out or drawn may change.

The view-fitting test includes "chart/FittedView.h" and registers `chart::Sketch` with `Q_DECLARE_METATYPE` so it can go through `QFETCH`. It pulls in `Curve`, `LabelledPoint` and `Sketch` with using-declarations. Its helpers `ticksOf` and `holdsItsPoints` spell out `chart::AxisScale`, `chart::FittedView`, `chart::AxisSpan`, `chart::SpanEnd` and `chart::EndKind`. The test bodies call `chart::FitView`, and the data rows build solution sets from `chart::EndKind::Closed`. None of this is about behaviour. The file only depends on the module by name, so the whole job here is to follow the rename to `sketch`.

The need is a naming one. The module's types centre on `Sketch`, and I want the namespace and the header directory to say the same thing. I am moving both together rather than only the namespace. A header under "chart/" that declares `sketch::` would keep the mismatch alive in every include line. I also don't want a namespace alias from `chart` to `sketch` as a bridge. Every user sits in this project and can be moved now, and an alias would leave two names for the same things. The change is mechanical: swap the include paths, the using-declarations, the metatype registration and each qualified name. The expected ranges and tick lists stay exactly as they are.

One thing needs a real check. Several places now have a variable named `sketch` right next to the `sketch` namespace. In this test, `QFETCH(Sketch, sketch)` declares a local `sketch`, and the next line calls `sketch::FitView(sketch)`. In the solver, `sketch::Sketch sketch{...}` and `sketch::Sketch& sketch = graph.sketch` appear, and the layout test's `Case` has a member `sketch::Sketch sketch`. I believe this compiles. Lookup of the name before `::` only considers namespaces, types and templates, so the variable is skipped there and is found as the plain argument. It reads awkwardly, though. Where a `sketch::` qualifier comes after a local `sketch` in the same scope, renaming the variable would be clearer. I'll leave the variables alone for now and let the compiler confirm the lookup.

The `Q_DECLARE_METATYPE` line has to name the new fully qualified type. The registered type name changes with it, but `QFETCH` and `addColumn` go by the C++ type, so the data-driven tests should not notice. I should also check whether anything else registers or looks up that metatype by its string name. If something does, it needs the same update.

Other code has to change too. The headers themselves move directory, and their namespace declarations change. The build files that list those sources or their include paths need updating. The layout test also has to move to `sketch::MeasureText`, `sketch::SpanEnd`, `sketch::AxisSpan` and the rest. The solver's `curveOf`, `answerOf`, `lineGraph`, `intervalLines` and `addCommonPoints` use `sketch::Curve`, `sketch::EndKind` and `sketch::Sketch`, and the task test compares `sketch::AxisSpan` ends against `sketch::EndKind`. Once it is done, I'll search the project for any leftover `chart::` or `"chart/` so that no stale reference survives. `solution::Graph` carries a `sketch` member, and `intervalLines` binds that member as a non-const `sketch::Sketch&`.

For testing, nothing new is needed. The existing view-fitting cases are the right check: the interval past the zeros, the half-line with its closed end, and the undrawable sketches. They should pass unchanged with the same fitted ranges and ticks. That is what shows the rename did not touch behaviour. The same goes for the randomized layout test and the solver's solution-set comparisons. If the project compiles and those suites still pass, the move is complete.